Each place that shows a parcel's current owner picks it with its own hand-written query, and the wording differs between them. Payment bill listings, bills, remittances, refunds and reports should all name the same owner: the latest effective date first, then the most recently added row.

The payment bills source finds the owner with a correlated subquery on Owners, sorted by EffectiveDate DESC, then ID DESC, with LIMIT 1. Other readers repeat that rule in their own words. One adds "EffectiveDate IS NULL" as a first sort key. Some drop the LIMIT and rely on the caller taking the first row. These probably agree today, because SQLite sorts NULLs last under DESC. But nothing holds them together, and any fix to the rule would have to be made everywhere. I'll have this subquery, and every other owner reader, select from the schema's qCurrentOwners with only a PARID match. The ordering then lives in one place.

This only works if qCurrentOwners gives at most one row per parcel. Otherwise the scalar subquery here takes an arbitrary row, so the view still needs a check. A test should build parcels covering the tricky cases and check that every reader matches both old query spellings. The cases are a single owner, a newer date added first, an equal-date tie settled by ID, an undated row beside a dated one, and all rows undated. It should also cover PARIDs that differ only in letter case, times within the same day, and a parcel with no owner. The unpaid-parcels report should list each parcel once.